The SSE, AVX2 and AVX-512 kernels each carry their own copy of the same row-stepping logic for the YUV-to-RGB row-pair conversion and the vertical blend. That logic covers the fallback to the portable code for short rows, the final step that overlaps the previous one instead of leaving a tail, and the halved chroma offset. The copies differ only in vector width and intrinsics. I want that loop written once and shared by all three kernel sets, with unchanged output. Then a fix or a new instruction set touches one place, and the three copies cannot drift apart.

Today the AVX-512 file defines `convertRowPair` and `vertical` as plain functions. The SSE and AVX2 files have near-identical twins. `convertRowPair` returns early to `convertRowPairPortable` when `width` is below 64. Otherwise it walks the row in 64-pixel steps and clamps the last `at` to `width - 64` so that step overlaps the one before it. At each step it computes chroma terms from `u + at / 2` and `v + at / 2`, then calls `convertRow` for both luma rows. `vertical` does the same with 32-element steps, a fallback to `verticalPortable`, and `blend32` stored at `values + at`. Only three things vary between files: the step size, how chroma is widened to per-pixel terms, and the per-row vector body. The control flow is copied verbatim, and even its comment is repeated.

I'll split each kernel into what is width-specific and what is not. The specific parts go into a small step struct per instruction set. `ConvertStep` holds `PIXELS`, a `Terms` type, a static `chroma(u, v)` that does the `unpacklo/unpackhi_epi16` duplication, and a static `row(y, rgb, terms)` that contains the old `convertRow` body. `VerticalStep` holds `VALUES`, a static `weight(weightQ15)` that broadcasts the Q15 weight, and a static `blend(row0, row1, weight, values)` that stores one `blend32`. The shared loop becomes the templates `convertRowPairInSteps<Step>` and `verticalInSteps<Step>` in a new header, `vector_steps.h`. That header owns the short-row fallback and the overlapping final step. The `AVX512_KERNELS` table then points at the template instantiations. `horizontalAvx2` stays as it is.

I could instead pass function pointers or a runtime step size to one shared function. That risks losing inlining of the intrinsic bodies in the hot loop, and compile-time step sizes keep the clamp arithmetic constant-folded. A macro would also remove the duplication, but templates over static members keep type checking and readable errors. Chroma computation stays a separate call from `row` so the two rows of a pair still share one set of terms per step, as they do now.

The `Terms` comment has to stay accurate per width. On AVX-512 the unpacks work within 128-bit lanes, so per quarter `low` covers the first 8 pixels and `high` the last 8. The AVX2 and SSE comments describe their own layouts. The edge cases the template must reproduce exactly are these. Widths below one step go entirely to the portable path. A width equal to one step runs a single iteration at 0. Any other width ends with a step clamped to `width - PIXELS`, and its chroma pointer is `at / 2`, just as before. The vertical path has the same boundaries on `elements` against `VALUES`. The template should compute these with the same comparisons (`x < width - STEP`) so nothing shifts. Whether odd clamped offsets behave well through `at / 2` is worth a look, but this refactor should keep the current behaviour.

The SSE and AVX2 files get the same treatment with 16 and 32 pixels and their own vertical step sizes. The header comment in `kernels.h`, which explains why the portable kernels are also used for short rows, should point to the new header rather than restate the overlap scheme. All three kernel files need the new include.

Tests should compare each vector kernel set against the portable kernels, byte for byte. For conversion, use widths just below, at and just above one step, a width that forces an overlapping last step, and widths that are multiples of the step. For the vertical blend, use `elements` counts around 8, 16 and 32, and several weights including the extremes. These pin down that the shared loop covers every column exactly as the three hand-written loops did.